Pending goods for a wallet gift are stored per card and goods code only. If two counters prepare gifts for the same card at once, they see and overwrite each other's choices. Each counter, meaning each operator, should keep its own list of pending goods for a card.

Today WalletGoodsInsertSql, WalletGoodsUpdateSql and WalletGoodsDeleteSql take the card but no operator, and the page lists rows of v_dzqb_sp filtered by bh alone. The pending rows in t_dzqb_sp_tmp therefore belong to the card, not to the counter preparing the gift. A second operator working on the same card picks up the first operator's goods, and an update or delete keyed by card and code can touch the other operator's row. The fix is to key by card plus operator (czy). I could add a czy argument to each function. Instead I'll bundle card and czy into a small WalletCounter struct, so the pair can't be half-passed or swapped with the other QString parameters. I'll also add a single WalletGoodsWhere helper, so the list query and the writes share one filter.

The page now needs czy. That means its constructor takes it, whoever builds the page has to pass it, and append sets the czy column on the new row. The insert has to write czy, and probably the view needs to expose czy too; I still need to check that. Tests should pin down that the where clause quotes both card and czy, and that two operators on one card see and alter only their own rows.